The bursts commands check for output/input file clashes only partly and each in its own way. The joint-outputs parser compares outputs only against the positional input names. The corrections command checks only -o against the measurement and ignores a --bursts table. All commands should refuse, before reading or writing anything, any run where an output would overwrite an input or where two outputs share a file. The refusal should name the option and the role of each file involved.

Today joint_outputs collects the set --loglik, --joint, -o, --summary and --grid into a list of plain strings. It then compares every pair with same_file and compares each one against arguments.names(). The error messages quote only paths and never the option that named them. The check also lives inside the parser, so it cannot see inputs that a command finds elsewhere, such as a --bursts table. Meanwhile run_corrections keeps its own single same_file test. I want one clash check in output/file_clash.h, built on InputFile and OutputFile and called as refuse_file_clashes, which each command calls with its full list of inputs.

So joint_outputs goes back to parsing alone, keeping its rule that at least one of the first four outputs must be given, and it stops including cli/file_names.h. A new output_files turns the five optionals into OutputFile entries, each with its option name, and skips the ones not given. Callers such as combine pass their share names as "share" inputs, and the other joint-output callers still need a look so they are not left without a check. The header comment on joint_outputs has to stop promising the clash check. Tests should pin down three cases: two outputs naming the same file, an output naming an input, and an output naming a --bursts table. In each case the message should carry the option or role.